Today a table specification workbook can only be produced by clicking through the desktop application. We need it from a script or scheduled job, with no desktop and no dialogs. The command should take server, database, user, document kind and output path, and read the password from standard input. It must write the same workbook the GUI hands over, report progress on the error stream, and exit with zero on success.

Right now the document pipelines run behind the GUI. The existing test presses a button (press(0)), expects the message "仕様書を作成しました。", and reads the handed-over workbook back with readXlsx through handedOver(). I want a headless path that reuses those same pipelines, so both outputs come from one code path and cannot drift apart. The entry point will take the argument list and the stdin text as plain values and return the exit code plus the collected error text. That lets a test call it in-process, with no separate executable and no real console. Taking the password from stdin keeps it out of the argument list. I trim the trailing newline so that gstrPwd + '\n' works the same as a typed password.

The test should fix three things. The exit code must be 0, and I print the errors on failure so a broken connection is easy to diagnose. The error stream must hold exactly the in-progress line "仕様書を作成しています..." followed by the same completion message the GUI shows, each ending with a newline. Finally, the workbook written to a temporary folder under a Japanese file name must read back identical to the one the GUI produced for the tables kind. Other kinds and bad arguments probably need their own tests later.